Our Qt test files split every test in two: the slots are only declared inside the test class, and their bodies are written out further down the file as out-of-class definitions. Reading one test means jumping between the declaration list and a distant body, and each new test has to be written in two places that can drift apart. I'd like the page-metadata tests, and the other test classes done the same way, to keep each test's body right where it is declared. The tests must check exactly what they check today.

The page metadata test class today only declares its four private slots: the data and test functions for reading the title from a page, and the pair for recognising the app type from its marker. Their bodies follow the class as out-of-class definitions qualified with PageMetadataTest::. The bodies are short. Each data function adds two columns and thirteen or fewer rows, and each test function is a QFETCH followed by a QTEST against extractTitle or detectAppType. The split gives nothing back. A reader has to look in two places, and the declaration list repeats every name.

I'm going to move each body into the class, directly under its own slot. The slots keep their names, their order and the private slots section, so moc still finds them, and the tst_pagemetadata.moc include and QTEST_GUILESS_MAIN at the end of the file stay where they are. I considered a lighter change, such as grouping the out-of-class definitions more tidily or adding comments that tie each declaration to its body. That still leaves two copies of every name. Moving the bodies in removes the second copy entirely, and it matches how the other test classes are being reworked at the same time: the records tests, the page probe tests and the notification tests.

The data must come through byte for byte. The title rows cover the plain title element, the first of two titles winning, capitalised tags and titles with attributes not matching, text kept without white-space folding or entity decoding, an empty element beating og:title, og:title with content placed first or never closed, and the fallbacks for an unclosed title or a stray closing tag. The app type rows cover next.js, react-refresh appearing before the next.js marker, plain react, storybook, the sb-manager path named in text or written without the leading dot, and case sensitivity. The extra indentation pushes a couple of rows, "first of two" and "case-sensitive", past the line width, so they need rewrapping. Their row names and values stay the same. The two comments, on text kept as written and on Next.js in development also loading react-refresh, move along with their rows.

One point to check is name lookup. The bodies now sit inside the class, so extractTitle, detectAppType, AppType, its metatype registration for the QTest column, and the _s literal operator all have to be visible before the class definition, not only before where the bodies used to start. They are probably brought in by the includes and using-directives above line 11, but I need to confirm that in each file I touch. That matters most in the records and probe tests, where helpers such as httpReply, htmlReply, found, node or kPage might be declared between the class and the old bodies.

Nothing outside the test files needs to change. The code under test is untouched, and the build should see the same translation units and the same moc output for the slots.

For verification, the test run itself is the check. Each test class should report the same slots, the same data row names and the same pass results as before, and no row should be added, lost or renamed along the way. I'll compare the row lists of the data functions against the current ones to make sure the rewrapped rows kept their exact strings and expected values, especially the escaped quotes and newlines in the title cases.